On Wayland, a picture window sized from code, for example through the size dialog, sometimes snaps back to its old size. This happens when the machine is busy and redrawing at the new size takes a while. The compositor's stale answer then comes after the window has stopped treating it as stale, so it is taken as a user resize. The requested size should stand even when drawing is slow.

Today resizeEvent treats a size different from asked_ as the compositor's stale configure only while askedAt_ is valid and has elapsed under 1000 ms. In that case it re-asks, up to kReasks times. The compositor's answer is only processed once the event loop runs again, and setClientSize calls resize and then possibly Form_Resize, which redraws the picture. On a busy machine that drawing alone can eat most of the window. I expect askedAt_ is started earlier in setClientSize, probably before the resize, though that still needs a look. If so, the clock measures the drawing time and not the wait for the compositor.

I'll restart askedAt_ at the end of setClientSize, after Form_Resize. That way the window is counted from when the event loop can next run. I'll also widen the window to a named constant, kAnswerMs at 2000 ms. Removing the time limit entirely would swallow a real user drag made shortly after, so the limit stays. A test should pin down two things. A stale size arriving after a long Form_Resize but within the window must get re-asked. A differing size after the window has passed must be accepted.